When a save is killed mid-write, leftover temporary files pile up beside the configuration file, and nothing ever removes them. Separately, a configuration file whose content is valid JSON but not an object is accepted quietly, and the agent runs on defaults without saying why. Clear the leftovers when loading, and make a non-object configuration a reported load failure.

Today AgentConfig::load opens the file, reads the first JSON value with operator>>, and returns true when that value is not an object. The caller then treats the load as a success even though read_sections never ran, so a configuration holding an array or a bare number silently becomes all defaults. I'll log a WARNING naming the path and return false, so it fails the same way an unreadable file does. Catching it in read_sections would be too late, because the early return skips it.

Loading is the start-up moment, so it is also where stale temp files from interrupted saves go. I'll call remove_stale_temp_files on the parent directory before opening the file. That way cleanup still happens when the file doesn't exist yet. An empty parent path means a bare file name, which maps to ".". This needs support/log.hpp. The conversation store gets the same start-up cleanup in its own constructor. Tests should cover three things: a non-object root gives false plus a warning, an object still loads, and leftover temp files are removed even when the config is missing.